The gateway gives way in several places under hostile or unlucky load. When every connection slot is held by slow clients, newcomers are turned away. Slow readers can pin large answers in memory without bound. Two parallel pushes can together exceed an account's row cap. Wrong sign-in guesses from anyone can lock an account's owner out. A repeated request for a code answers known and unknown addresses differently. Huge select lists reach PostgreSQL. Outage replies may expose internal paths. Each of these should hold up, and the test suite should pin each one down.

Today the suite checks these areas only loosely. The metadata test tries 20 KB and forty keys, then checks token size once through a separate sign-in. The wrong-guess test uses `otp_resend_seconds=0` and counts guesses per account across fresh codes, so it expects even the right code to get 403 once ten wrong ones have piled up. The no-enumeration test compares a single round with exact body equality. The restart test checks only statuses. On the server side, a refusal from `admit` gets 429 at the per-address cap and `run` answers 503 once `maxConnections` is reached, so a full house of slow requests shuts everyone else out.

Counting per account is the main cause of trouble. Anyone who knows an email address can keep its owner out for an hour. I want two limits instead. A single code is spent after five wrong guesses. Separately, each client address has an hourly allowance of wrong guesses, set to ten in the test. The test verifies from two loopback addresses. The guesser at .6 spends one code, and a right code then sent from .7 still gets 403. After ten wrong guesses .6 gets 429 even with the right code, and the owner at .7 gets 200. `callAt` takes the source address for this. On the server, a guess slot is taken before the lookup and given back unless the guess is wrong, so parallel guesses still count.

For connections, I prefer eviction to refusal when the server is full. The newcomer's room comes from the address holding the most connections. The test uses `max_connections=8` and a per-address cap of 4, with 4, 3 and 1 slow requests from three addresses. It asserts that a new client gets 200 and that exactly one slow request gets 503, from 127.0.0.2. The other slow requests, each finished later with the rest of its request, must still get 200. For large answers there is a response budget shared by all connections. I give `RawClient` an optional receive buffer and a `receiveSome` helper, so one client can hold a half-megabyte answer. A second request then gets 503 with Retry-After 5, and after the first reader drains its answer a third request gets 200 again.

The row cap race needs a real held transaction. I open a direct `PgConnection`, insert 300 rows and leave the transaction open. Then I push 300 more through the gateway on another thread. The test waits until that push finishes or shows up waiting on an advisory lock, then commits. It expects 400 and 300 stored rows. I assume the cap check serialises per account through such a lock, but that still needs a look. `memoRow` moves up because the new connection and quota tests use it.

The metadata boundary is 768 bytes of serialised data. I build `{"x":"aa…"}` of exact sizes, 768 and 769. I pair that with a 255-character address so the token size check runs against the worst case for each accepted sign-up. For enumeration, a second request within the resend interval now gets a 429 with a wait for both known and unknown addresses. The seconds may tick between the two asks, so the test compares bodies with digits replaced.

Finally, select lists over 1000 columns, whether written out or expanded from repeated `*`, get 400 with PGRST100. PostgreSQL itself fails rows of more than 1,664 columns. The restart test now keeps whole replies so it can assert that no 503 body contains the socket directory.